When the secret store choice is wrong, or no Secret Service keyring is running, each Corvane program handles it on its own and the user gets little guidance. Every program should react the same way at start. An unknown value in --armazenamento-de-segredos, or in the armazenamento-de-segredos key of the defaults, should be refused with a message naming the bad value and the accepted ones. When the session has no keyring, the user should be told to install GNOME Keyring or KWallet, or to use the file store.

Right now CofreDeSegredos offers opcaoDosArgumentos, which reads the store option from argv, and configurar, which installs a store and returns false on an unknown value. Every caller still has to combine the two and write its own refusal text. Nothing tells the user what to do when the libsecret store is chosen but no Secret Service answers on the session bus. The host program is gaining a --armazenamento-de-segredos option that it passes on to the extension, so the set of programs that need this start-up step is growing.

I'll add configurarPelosArgumentos, which returns an optional message. It returns nullopt when configurar succeeds. Otherwise the message depends on where the bad value came from. If the option was given, even empty, it names the option and the value. If not, the value came from the defaults, so it names the key, the path from Padroes::caminho() and the stored text. Both versions end with the accepted values, "secret-service" and "arquivo". On a refusal nothing is installed, so the current store must stay as it was.

For the keyring warning, avisoSemSecretService only speaks when the current store is a CofreDeSegredosLibsecret and CofreDeSegredosLibsecret::responde() is false. I keep the text in textoSemSecretService so that it can be tested without a broken bus. It mentions gnome-keyring, KWallet, the "--armazenamento-de-segredos arquivo" option and CofreDeSegredosEmArquivo::caminhoPadrao(). Tests should cover several cases: each argument and defaults combination; that the refusal prefix and the accepted-values line are present; that the memory store is untouched after a refusal; that there is no warning with the file store; and that there is no warning when the Secret Service answers.